The results panel's points table has every column sized to its contents and never scrolls sideways. On a small screen or a narrow window, the last columns, the verdicts above all, can end up out of reach. The columns also widen as values arrive, so the panel changes width in the middle of a test. From the moment it opens, the table should give each column room for the widest values a test can show: five-digit forces, limit ranges and the longest verdict text. It should scroll sideways only when the window really lacks the room.

Today ResultsDock sets the points table's horizontal header to ResizeToContents, sets its size adjust policy to AdjustToContents, and turns the horizontal scroll bar permanently off. The columns track whatever text is in the cells at the moment. As forces grow during a test, the columns widen and the dock grows with them. If the window cannot widen any further, the rightmost columns are cut off and cannot be reached, because the scroll bar is off. That rightmost column is the verdict, the one the operator needs most.

I plan to drop ResizeToContents and the forced-off horizontal scroll bar, and keep the vertical scroll bar off. The columns then get fixed widths up front through WidgetFit::fitColumns, which the program dialog and statistics window also use. The widest sample strings are the largest point number (TestProgram::MaxPoints), a three-digit distance with DistanceDecimals, a five-digit force with forceDecimals, a "force … force" range, and the longest of the Pass, Fail and NotReached verdict texts. I pick the verdict by comparing the translated strings instead of hard-coding one, so Chinese gets the right column too. fitColumns also takes the larger of that width, the contents hint and the header hint, and it sets AdjustToContents, so the table still asks for its full width where the window has room. I call it in showEvaluation right after the cells are filled, so unusually long real values still get room. WidgetFit only calls updateGeometry when a width actually changes, so repeated evaluations do not churn the layout.

The text-room test should fill the results dock with a five-point program that reaches 200 mm and about 12345 N. It should then check, in English and Chinese, that no cell text is wider than its column when the main window has its size hint. A smaller window is allowed to scroll.